The index builders carry their own four-lane inner product, dot_lanes, with its own scalar reference and a batch helper built on it. The main kernels already offer an inner product in the same summation order. Two definitions of one quantity can drift apart, and the builders' bit-for-bit guarantees would then quietly refer to a different sum than search uses. I want the builders to use the main kernels' inner product, with no separate copy. The row-at-a-time kernels that stay should be checked bit for bit against the main kernels' scalar reference.

The builder kernels define dot_lanes and dot_lanes_scalar. They take four lane sums over the full blocks of four, combine them as (s0 + s1) + (s2 + s3), and then add the remaining positions in order. They also define dot_batch, which on SIMD builds calls dot_rows4 for each group of four rows and dot_lanes for the rest. dot_rows4 and dot_interleaved are specified against dot_lanes, and the non-SIMD fallback calls dot_lanes_scalar. The header says that order is l2sq_neon's, and that is also the order of dot_f32 in the main kernels. So the builders keep a second copy of an inner product that already exists. I am removing dot_lanes, dot_lanes_scalar and dot_batch. dot_rows4 and the interleaved kernels become documented as dot_f32, and the fallback dot_rows4 calls dot_scalar. Callers in the metric code switch to dot_f32, and norm_of switches to sumsq_f32. The free score helper built on dot_lanes also goes. I still need to check that nothing else calls it.

The alternative the code suggests is to keep dot_lanes as a thin alias of dot_f32. That keeps two names and two tests for one function, and the header comments would still point at the builder copy. Dropping it outright is cleaner. The cost is the behaviour dot_lanes pinned in its tests: it summed over the shorter of two unequal spans, and empty input gave 0. I need to check that dot_f32 behaves the same for the callers that relied on this, such as vamana_dist on arbitrary spans. I also need to check that dot_f32 and sumsq_f32 really produce the same bits as the old lane order, or builds will not be reproducible.

In the tests, the dot_lanes, dot_batch and unequal-length assertions go. dot_rows4 over four random rows, and dot_interleaved over each row in each group, must match dot_scalar bit for bit across the existing range of lengths and scales. The l2sq checks stay as they are.